Two features need questions the program cannot ask yet. After fifty cutting planes, the user should be asked whether to add fifty more. They also need a way to type one more constraint line, such as x+y<3, for a problem already at its optimum. Tests must be able to answer both questions without a real dialog.

The questions interface already lets tests answer prompts such as AskRestart and AskMoreNodes. DialogQuestions turns each one into a real message box or file dialog. This file holds the scripted test double for it. Every override there calls a std::function if one is set, and otherwise falls back to the DialogQuestions method. Now the interface gains two pure virtuals: AskMoreCuts, a yes/no question, and AskConstraint, a QInputDialog whose empty result means cancel. So the double still compiles through DialogQuestions, but tests cannot answer either question until it overrides both.

I'll keep the same pattern. I add a moreCuts bool function and a constraint QString function, and each falls back to the dialog when unset. That lets existing tests that never touch cuts keep working. For the constraint hook, I'll note in a comment that an empty string counts as a cancel, so tests can cover that case. Tests should check two things. Answering no to more cuts stops the cutting. An empty constraint leaves the problem unchanged, while a typed line is added to it. The other hooks probably need no change.